When two components share one editor and ask for an image cache scale with different allowed ranges, the scale frozen for a live resize can carry the first caller's clamp into the second. Each caller should get the device scale clamped only to its own range, so caches stay pixel-exact.

imageCacheScale takes the graphics context, the component, and what are probably a lower and upper bound. While the editor's liveResize flag is set, it holds a frozen scale, as the existing HoldsTheFrozenScaleOnlyWhileALiveResizeRuns test pins down. My suspicion is that the frozen value is stored after clamping. If so, a plate asking for at least 2.0 on a scale-1 image context stores 2.0. A screen asking for 1.0–4.0 during the resize then gets 2.0 instead of the device's own 1.0. Its cache would be resampled rather than copied pixel for pixel, which defeats layers like the new cached still part of the output strip. The fix I want is to record the unclamped device scale and apply each caller's own range on the way out, rather than keeping a frozen value per caller.

The test puts two children under one EditorLike and draws into a 4×4 ARGB image, so the device scale is 1. The plate's call with 2–4 gives 2. Then liveResize goes on, and the screen's call with 1–4 must give 1. The other freezing tests still need to pass unchanged.